Mediator's tracking connection and pose/smoothing settings are being moved behind smaller component accessors. The shared simulator test fixture still reaches directly into the tracking interface member and Mediator-level settings calls, so it falls out of step with the new shape. Update the fixture so that taking over the frame queue, queuing frames, counting them, checking the rigid body id and turning smoothing off all work through the new structure. The tests that depend on it should still run unchanged.

Right now takeOverQueue asserts that mediator().trackingInterface is set. It then calls GetClient().SetDataHandler(nullptr, nullptr) on it and clears GetFrameQueue(), so nothing refills the queue while a test feeds frames by hand. queue and queuedFrames use the same member to push and count. ConnectedCameraTest::SetUp reads m.poseSettings().rigidBodyId and calls m.setSmoothTranslation and m.setSmoothRotation straight on the Mediator. All of these depend on Mediator laying out its internals as public fields and flat methods, and that is what is being refactored.

With the refactor, the tracking source is reached through tracking().source() and settings through settings(). The source is typed as a general frame source. GetFrameQueue works on it directly, but GetClient is specific to the Vorlink interface, so I need a dynamic_cast to VorlinkInterface& before I can detach the data handler. I could add a client accessor to the general source type instead, but the handler is a transport detail. A cast in test code is more honest than widening the interface for tests alone. The cast to a reference throws if the source is some other kind. Under the simulator it should always be Vorlink, and the ASSERT_TRUE on source() still guards the null case before I dereference it.

The host-callback tests and the benchmarks make the same kind of move, though BM_UpdateCameraDirectDrain still calls setSmoothTranslation straight on the Mediator. What the fixture has to keep pinning down: after connect() the rigid body id is 1, after takeOverQueue the queue count is 0, and smoothing is off before any camera update runs.